Several test files no longer match the project's formatting style. Some statements run well past the column limit: gtest assertions sitting on the same line as their for loop, long lambdas packed onto one line, and long initializer lists. Some trailing comments are also padded with extra or uneven spaces. This makes the tests hard to read and review, and it means any later run of the formatter produces unrelated noise. The tests should be reformatted to the house style, with no change at all to what they check or how they behave.

In the stretch-average tests, three constructs in EnlargingRepeatsAndPartsMatchTheWhole are too long. One EXPECT_EQ compares big against pic with long index arithmetic. The Picture24 lambda that builds the board is another. The third is the inner for loop over x, which carries its EXPECT_EQ on the same line. In NothingIsDoneForWhatCannotBeRead, the two ReduceAverage calls marked "empty target" and "part outside the target" have their comments pushed out with a run of spaces instead of the usual two. None of this is a logic problem. It is only layout that the formatter would rewrite, and the other test files have the same symptoms.

The fix is to do what clang-format does at this column limit. Break the EXPECT_EQ after its first argument and align the second under the first. Move the board lambda onto a continuation line after the assignment. Put the single-statement body of the x loop on its own indented line. Cut the comment padding to two spaces. The same style covers the other files. A one-line lambda gets a braced body over several lines, short case labels get their return on a separate line, and if/else pairs are split. Initializer arrays are reflowed so columns line up, and long SCOPED_TRACE streams and wide-string message vectors are wrapped. I could add braces around the loop bodies instead. But the formatter does not insert braces, so doing that would drift from the tool's output and come back as churn on the next run.

Everything I touch must keep the same tokens. The indices, including the 27, 63 and 21 offsets, must not change, and neither must the lambda bodies or the expected message text. No test is added, because there is nothing new to pin down. The existing suites passing unchanged, together with a clean formatter check over these files, is the proof that the edit is layout only.